The overlay module that draws time text and captions also reads a record's recorder date and time from raw bytes and formats them. That pulls storage byte-reading into the drawing code. The time-text logic should live on its own, outside the overlay module, and the views should keep showing the same text.

Today the overlay file defines recordTimeText. It wraps the record in a records::ByteReader and reads u32le at offset 12 for the date and at offset 16 for the time. If either read comes back empty, which is the short-record case, it returns an empty QString. Otherwise it formats both with FormatPictureTime for the video standard. Because of this, the overlay includes storage/TimeTexts.h and ByteReader.h, and its header pulls in <span>. The rest of the file only deals with captions and drawing. I'm moving the time extraction into its own display unit, PictureTimeText, as pictureTimeText. Then the overlay no longer depends on storage. I'm not moving the drawing out instead, because the time reading is the piece that doesn't belong here.

The callers need the new include and the new name: Layout5802View, JpegChannelView, both branches of EightChannelView, and TMarlet's MPEG-4 label. The function body should move over unchanged, so behaviour stays the same. A test should pin that a record shorter than 20 bytes gives empty text. It should also pin that a zero date or time still formats, since the check is only for a missing read.